The same check, that a schema object collects and applies its defaults and fallbacks with the built-in methods and overrides none of them, is written out four conditions long in more than one place. The copies can drift apart. A single shared predicate is wanted so that every caller asks the same question.

Right now completes_nothing ends with four uses_builtin calls: apply_defaults, collect_defaults, apply_fallback and collect_fallbacks. complete_in_walk repeats the same four calls inside its abort condition. If someone adds a fifth pass or renames one, they have to remember both sites, and a mismatch would let the fast path run for a subclass that overrides a pass. So I'm pulling the conjunction out into uses_builtin_passes(self) and declaring it in the header with a comment saying what it means. completes_nothing calls it after known_marker_free, so the cheap checks still short-circuit first. complete_in_walk collapses to one call.

Behaviour should stay identical, because the same four conditions run in the same order. In complete_in_walk I'm also moving the PathCtx construction past the abort checks and the recursion guard, so aborted calls don't build a path. That is probably harmless but needs a look at whether of_owner has side effects. For tests, a schema subclass that overrides any one of the four passes should still skip both fast paths.